The image window's picture area reacts only to mouse movement: the cursor shape and the position read-out follow the mouse, but pressing and dragging does nothing. The rectangle, ellipse and line selection tools therefore cannot be used. A drag should draw the chosen shape with a rubber band that stays visible on any picture. Releasing should commit the shape to the selection: it replaces the selection, adds to it with Shift, or subtracts from it with Alt. Dragging an already selected pixel should move the selection. Every change needs its own undo entry so it can be taken back.

Right now the picture control only overrides paintEvent and mouseMoveEvent. The move handler converts the Qt position to control pixels with std::floor and passes it to vclImageMouseMove. That function divides by zoom to get picture pixels and drops moves within one pixel. It then sets the size-all cursor over a selected pixel (unless Alt is held) and updates the read-out. Nothing handles a press or a release, so the selection tools have nowhere to act. The main form holds mask_tool, but its tool actions are not yet connected and nothing on the window reads it.

I'll add press and release overrides on the control. All three handlers will share one helper that floors the event position. Each calls into the form through platform::Guarded, as the move handler already does, so an exception can't escape an event handler. The picture/control conversions become two small helpers. PicturePoint floors control/zoom. ScreenPoint truncates picture*zoom, which puts the band on picture-pixel corners at any zoom.

On press I record the anchor in picture and screen coordinates. I also reset current_screen_x and end_x to a "no point" value. From the mask I decide which case applies:
- On a selected pixel with Alt, it is a subtract drag. The "subtract selection" entry is recorded first.
- On a selected pixel without Alt, it is a move. The "move selection" entry waits for the release, so a click that moves nothing still records it along with a zero shift.
- Off the selection, Alt subtracts and Shift adds. Both together record both entries.
- Off the selection with no keys, the selection is replaced. The entry is named after the tool, and the undo step is taken before ClearSelection so the old selection is what undo restores.

I considered XOR-drawing the band directly onto the widget, as the old canvas code probably did. In Qt, painting outside paintEvent isn't reliable. So the band becomes state: while drawing, DrawSelectionShape just calls Panel->update(). paintEvent then draws the band with RasterOp_NotSourceXorDestination and a black cosmetic pen, which inverts what lies under it. BandShown() requires drawing and a current point, so a press without movement shows nothing. The rectangle and ellipse box is normalized and shrunk by one, because the canvas took its second corner as just outside.

On release while drawing, I stop drawing and request a repaint so the band disappears. A click, where the end equals the anchor, commits nothing, but the press's undo entries stay. Otherwise I run workspace::AdjustDrag, then CommitShape with subtract_mode, rebuild the overlay and render. The line tool also stores LineLength into MainForm->line_length. For a move, I clear moving_selection first, so a later throw can't leave the window stuck dragging. Then I record the undo step and ShiftMask by the picture delta, rebuild the overlay and render. While a move is being dragged, RenderView is called with the screen offset so the outline follows the mouse without touching the mask. Only the left button counts. Right-button presses and releases return early.

BandTool falls back to the rectangle tool when there is no MainForm. The header needs the declarations for the new functions, BandShown, BandTool and kNoPoint. The main form must connect MaskRectangle, MaskEllipse and MaskLine to their Execute functions.

Tests should send real mouse events to PictureControl(). They should check:
- a tool action sets mask_tool and leaves exactly one action checked;
- the undo captions, oldest first, for a replace, add, subtract, Alt+Shift and move;
- a click leaves the mask untouched but keeps the entry;
- add and subtract change the right pixels;
- a move shifts the mask by the drag;
- at a non-unit zoom the coordinates map through the floor and truncate rules;
- BandShown is false after the press and true after a move.